A tutorial popup placed at a target near the window's edge can stick out past that edge, at either window size the game offers, so part of the frame and text is cut off. The popup should always stay fully inside the window. Where the arrow sits on one side of the popup, it should still point at its target after the popup moves back in, as far as that side allows.

Today ShowTutorial centres the popup so the arrow's tip lands on the placed point, using CentreOnArrowTip. PlaceAtBinding and PlaceAt then set the caller's placement slot, and Update follows the binding. Nothing checks the result against the window, so a target close to an edge pushes the popup's bounds past it. I'll add a KeepInsideWindow step after each placement and on every Update, since a binding's target can move. It writes a shift into its own translation slot rather than touching the caller's slot 0, so the caller's offset stays intact. It clears that slot first, measures the bounds and shifts the span along each axis. If the popup is larger than the window, the low edge wins. The whole bounds count, because the frame's bolts and rim reach into the blank insets.

Once the popup moves, the arrow no longer points at its target. For a side arrow (not diagonal, not absent), I'll slide it along its side by the opposite of the shift, limited to that side's length, through its own placement slot. To do that, the popup must remember the arrow, which will be null when the popup shows none. It must also know whether the direction is diagonal, so I'll pull that test out of CentreOnArrowTip into IsDiagonal.

Tests should set both video modes and place popups beside edge targets, and check two things. Every popup's bounds stay in the window, within half a pixel. For side arrows, the arrow's tip still lies on the target.